The "Настройки..." command of the running program does nothing useful yet. It should open the settings dialog, filled from the settings the program has loaded, so users can review and change them. The dialog's accelerators also need checking so that no two of them clash.

The shell test that checks that other windows' commands report "not available" until they get a handler uses ActionId::Settings as its example. Once Startup wires Settings to open TFormSettings, that action has a handler. Triggering it would then open a modal dialog rather than show the notAvailableText message. So the test needs another command that still has no handler. ArchiveSave ("Архивировать данные") probably fits. The test keeps the same shape: two not-available messages, then setCommand makes the trigger count go to 1 with no new message.

The new test in the settings tests should start the program on a fresh database, close the tip window, and trigger Settings. A zero-delay timer can then inspect the active modal widget, check that MarkCountV_Edit shows the loaded value 13, and reject the dialog. No prompt messages should appear. In the marks page, "Ша&г по горизонтали" has г as its accelerator, while "&Шаг по вертикали" uses Ш. I move it to "г&оризонтали".